Drawing and merging layer bands is a hot path and it does extra work: each time the cursor moves past an item, it works out again where that item ends, although the band loop has already done so. That should stop, and the output must stay exactly the same.

In DrawBand and MergeBand, each loop pass peeks an item and already holds its end position. It compares that end with band_end and, in MergeBand, with clear. When it is done with the item, it calls PassItem(cursor, item). PassItem then sets cursor->at from EndOf(cursor->at, item.length), which works out the same end a second time for every item. I will give PassItem a third argument, the known end, so it just stores that. The old two-argument form stays as a thin wrapper around the new one, so other callers that do not hold the end keep working unchanged. Both call sites in MergeBand need the new form: the skip path for transparent, empty or already-covered runs, and the normal pass after filling.

This only holds if the end each loop holds is the value EndOf would return. I still need to check how end is computed in both functions, since any clamping there must match. Items that run on into the next band still return before PassItem is called, apart from those MergeBand's skip path passes, so they are carried over as before. Literal and run counters still advance as they did. A test should check that band output, returned cursor positions, and cursor->literal and cursor->run all come out the same. It should cover items that span band edges, zero-length runs and transparent runs.